When the game's last save of the players or the score table fails at exit, the only trace is a line on stderr, and the process still ends with 0. A script or a test running the game cannot tell that something played never reached disk. The run should end with its own distinct exit code when its last save fails.

Today RunGameApp sets the command line, calls Init and Start, and returns 1 if loading failed and 0 otherwise. The saves of the players and the score table happen later, in GameApp's destructor. By then the exit code is already fixed, and a failure only reaches stderr through fprintf. The test harness's run loop copies the same three steps, so it misses any failure too. I'm moving the last save into a GameApp::SaveAtExit that returns whether it succeeded. RunGameApp calls it after Start, before the app is destroyed. The destructor only saves if SaveAtExit has not already run, so an app torn down some other way still saves once. A loading failure takes precedence and still returns 1. Otherwise the result is 0, or kSaveFailedExitCode, which is 2 and sits in the header for callers to compare.

The harness now calls RunGameApp instead of repeating its steps, so tests see the same exit code the program gives. The settings save is among what SaveAtExit covers, so I'm adding it to the header comment, and RunGame's comment now just points at RunGameApp's. A test should check two things: that a run whose data folder cannot be written ends with 2, and that a run with failed loading still ends with 1.